In the knowledge window's search bar, pressing Enter in the find box should run the search once and land on the first matching cell. It should not also fire the dialog's default button or close the window. Then 下一个 moves on to the next cell holding the text.

Today the test types the full text "KVVP" into edfind and only ever searches by clicking sbnext, so Enter in the find box is never exercised. I suspect Enter either does nothing there or reaches the dialog's default button, which could close the window. The fix needs the line edit to handle Return itself and search. It also has to stop the key from reaching any autoDefault push button. I still need to check which buttons in this window can act as the default.

The test should type only "KVV" and press Return. It should check that the current cell is exactly "KVV" and that window_ is still visible. Clicking sbnext should then move to "KVVP", a cell that contains the text but is not the first match. The highlight text should now be "KVV", since that is what was typed. I keep the screenshot and the close check via SpeedButton1 as they are.